When a clip already sits in the export format, the export copies the file whole instead of re-encoding it. That is wrong for recordings whose pictures come only when the picture changes, such as whiteboard recordings from a change-driven picture source, because the copied file keeps those uneven gaps. Such files should be written again so that every picture is held at a steady output rate. Files with steady pictures should still be copied as they are.

Today isAlreadyExportFormat reads every packet of the input. It checks only that the audio packets decode through exportaudio::packetDecodes and that the export was not canceled. Video packets are skipped, so a file with irregular picture timing counts as already in the export format and goes to copyWholeFile. The new change-driven recording path (the picture source that can report isChangeDriven, with spacing up to a second on a still board) produces exactly such files. So the check also has to look at cadence. Before the pass over the packets I find the best video stream with av_find_best_stream. I rescale the dts step between consecutive video packets to microseconds through AV_TIME_BASE_Q and keep the shortest and longest step. The file counts as steady if the two differ by at most 2000 µs, which allows for timebase rounding. A file with no measurable steps also counts as steady.

Checking the container's frame rate is not enough, because it may still claim a nominal rate. Measuring the actual steps is the reliable test. Packets without a dts are skipped. Edge cases: I need to check what av_find_best_stream returns when there is no video stream, because indexing streams with a negative result would be wrong. Tests should pin down three cases: a constant-rate file is still copied, a file with uneven picture steps is re-exported, and a file with a single video packet is treated as steady.